Several windows can overwrite a file or lose text without warning. The list window reads a rich-text word list with Cyrillic words, shows them as "?", and says nothing. Saving over that file then writes the question marks back, and the real words are gone. Saving the memo pane as plain text does the same to characters outside Windows-1252. Not every save dialog asks before it replaces an existing file. Users should be told how many characters a file or text cannot keep, and asked before a save destroys them or replaces a file.

The list window reads a rich-text list into Windows-1252 strings. In the test list, "Кот" and "Мышь" come out as "???" and "????". Nothing tells the user, and saving over the file with SaveList11 writes those question marks in place of the words. The memo pane already tells the user on load when a document holds tables, and it asks before saving over the loaded file. That existing guard ("GuardAsksOnlyBeforeSavingOverTheLoadedFile") knows only about structural losses, not about characters. The memo's plain-text save has no check at all. I also cannot be sure that every save dialog in this window (SaveFile1, SaveList11, SaveFile2, SaveList21, SaveFile3, SaveMemo1) sets the overwrite confirmation.

I want the character loss to travel the same road the table loss already travels, not a parallel one. The list reader should return a count of item characters it could not hold. The load guard should take that count next to the losses. Its load notice should append a sentence such as "7 characters of this file are outside Windows-1252: they show as "?", and saving writes them so." Its save-over question should name the characters the same way it names tables. Another road the code suggests is to keep the lists in Unicode so nothing is lost. That would reach far beyond this window, because the lists are byte strings throughout. Refusing to open such files would take the user's words away entirely. Telling the user and asking before a save keeps the file safe unless they choose otherwise.

The plain-text memo save needs its own check. The question is whether the text can be written as Windows-1252, not whether a loaded file held something. It should count the characters it cannot write, ask only when that count is above zero, and skip the write on No. "Кот café" has three such characters. "café" itself and "€" are in the code page and must not trigger the question. Text that fits entirely should save silently.

There are edge cases in the counting. The reader drops the first paragraph of a rich list as the heading, so Cyrillic there must not count. A soft line break still separates items that carry characters. A plain-text file under an .rtf name counts zero. The guard should ask only before saving over the very file it loaded. After a successful save it should stop asking, since the user has accepted the loss. Loading by double-clicking in FileListBox1 is a second entry point and probably uses a different path. It has to notify as well, or the warning will be missing there.

Other windows have the same problems. The editor window's save buttons and its PDF print path need the overwrite confirmation and the plain-text question too. The message texts should probably live in one shared place so every window words them identically.

The tests should pin down several things. Every save trigger opens exactly one Save dialog with overwrite confirmation on. Opening the Cyrillic list shows the exact notice with the count 7. Answering No keeps the file byte for byte, and Yes writes the list's items with CRLF line endings. The double-click load produces one message and three items. For the memo, opening a table document gives the table notice, and No keeps the file unchanged. The plain save asks with the count 3, and No leaves no file while Yes writes "??? caf\xe9". Finally, I want one test through the real file dialog. Pressing Enter on the offered name, which is the list's own file, must replace that file only after Yes, and no other message should appear.